When the item table can't be read whole, a player's save quietly loses items. This happens when the table is cut short, full of garbage, or has an entry whose StringID is not a string. Continuing the game restores only the items the table knows, and the next save writes back only those, so the rest are gone for good. The save should keep records it could not match this time and give them back once the table is good again. Separately, a save whose unlock flags are cut short should leave the unread flags at their fresh-store values rather than whatever was in memory.

Today SaveInventory clears data->inventory and rebuilds it from GameInventory. It keeps only unused entries that have m_pData. Any saved record whose itemKey the ItemDatabase did not return never reaches the live inventory, so a save erases it. That is the correct result when the table was read whole and the author really removed the item. It is wrong when the table was damaged. So I only keep records when ItemDatabase::IsReadWhole() is false. I collect those whose non-empty key Find cannot resolve, moving them out before the clear. I skip empty keys, so padding records like the blank one in the test do not survive.

After the live entries are written, I append each kept record unless a live entry already has the same key. I compare case-insensitively with lang::EqualNoCase, so an item that somehow came back live is not written twice. Kept records therefore land after the live ones. The test should expect gear, candle, oil when only oil's entry is broken. Collected and usesLeft must pass through unchanged.

In LoadExtra, m_unlockFlags is currently not reset before reading, so a file cut short leaves stale flags. I will zero them with std::fill and set kUnlockAnimatedCursor to 1, matching a fresh store. Tests should cover a whole table missing an item (it is dropped), truncated and garbage tables, and a numeric StringID (kept). Each case then reloads the good table and checks the kept items return.